The bare read-only SQLite handle this fixture opens on the database file orders and compares text differently from the rule the file's indexes are ordered by. Its queries can therefore disagree with the program's own results. It should compare texts by that same case-blind rule.

The fixture's `Site` constructor opens the database file read-only with `sqlite3_open_v2` into `bare` and queries it directly. The file's indexes are ordered by a case-blind text rule, and a fresh handle probably does not know that rule by default. So comparisons on `bare` either fail or fall back to an order the indexes were not built with, and what the fixture checks against can drift from what the program sees. The fix is to register that rule on the handle right after opening it, through `ads::RegisterCaseBlindRule` from the SqliteTextRule header. Registering it once per handle seems simpler than rewriting each query.

The same bare-handle pattern exists in several other fixtures and benches, so each of them needs the same registration. In the shared `Bare()` helper it goes before the pragmas. Separately, `CompareCaseBlind`'s ASCII fast path is being changed to hand non-ASCII texts to the collator at the point it meets them. The test should compare mixed ASCII and non-ASCII texts, including ones that share a beginning, against ICU's `und-u-ks-level2` collator.